Tests that work with cell tables keep reading and writing rows by hand, looping over cells and appending rows themselves. The shared test fixtures should offer a simple way to get a table's data rows as strings and to fill a table from a list of rows, so tests stay short and consistent.

The fixtures namespace currently offers helpers such as TempDir but nothing for CellTable, so each test that checks or seeds table contents probably repeats its own loops over RowCount, ColCount, Cell, SetCell and AppendRow. I want one reader that collects every row from CellTable::kFirstDataRow up to RowCount as a vector of strings, so tests can compare a whole table with a single expectation. It takes every column up to ColCount, which keeps comparisons exact. I also want one writer that needs no knowledge of how rows are added.

The writer's edge case is that a table already ends in a row that can take data, probably an empty one. So the first row goes into RowCount() - 1, and each later row goes into the index AppendRow returns. An empty list writes nothing. A row shorter than the column count leaves the remaining cells as they are. The header must now include app/CellTable.h. A round-trip test should pin this down: fill several rows, then read them back unchanged, including the single-row case that reuses the last row.